The timing loop in this benchmark program only measures moving an already-visible highlight frame. In real use the frame is often hidden first, for example after a click when the modifier key is released. The benchmark should also time that hide-then-show path, so its cost is visible.

Today each iteration of the loop does four things in order. It hides the notice, then moves the highlight with ShowAt, alternating between last->Rect and away. Then it shows the notice at point and pumps messages. The highlight is never hidden, so ShowAt always runs on a visible window. That misses the case that likely happens after a click, when the modifier goes up and the frame is hidden. Showing a hidden layered frame may take a different and possibly slower path, for example a full repaint or re-layout, than moving a visible one.

I will add steps inside the same loop rather than write a separate benchmark, so the costs can be compared directly. First I pump messages once after the move, so its paint is counted apart from the hide. Then I call highlight.Hide and time highlight.ShowAt on last->Rect, each under its own Timed label. The existing notice and pump steps stay as they are. The label "main paint (pump)" will now appear twice per iteration. Whether Timed adds up or shows repeated labels separately probably needs a check.